Turning "Always on top" on or off in the Options sheet's General page currently recreates the main window. Once a web view has been shown, for example on the About page, the recreated window stops painting. The setting should take effect on the existing window, without hiding it or breaking its drawing.

Today MainFrame::ReapplyAlwaysOnTop returns early when the flag already matches the setting. Otherwise it remembers whether the frame was visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and shows the frame again if it was visible. setWindowFlags hides the widget and recreates its native window. After a web view has been shown, the new window no longer paints. Re-showing only hides the symptom of the hide; the recreation is the cause. Instead I compute the new flags, record them on the widget with overrideWindowFlags so windowFlags() stays truthful, and pass them straight to the existing QWindow via windowHandle()->setFlags. The handle can be null if the frame was never shown, so I guard that case. The widget flags are still updated.

The test should pin down three things after ReapplyAlwaysOnTop. The widget flags and the window handle's flags both carry the on-top hint. The frame is still visible. An event filter counts zero Hide events. Separately, the General page should raise its own window after reapplying, so a frame now kept on top does not cover the sheet.